The command-line tool and the C API front end each spell out their own copy of the power-on failure messages: no answer to the probe, power-on not confirmed on DSR, and simulator failure. The copies can drift apart. Every front end should give these failures the same words, kept in one place, with only the port description differing per front end.

Right now this file builds the text of NoProbeAnswerMessage and PowerOnStepsMessage itself and also defines SimulatorFailureMessage. PowerOnFailureWords in the C API, which CallerFrontEnd::PowerOnFailure calls, holds three near-identical strings inline. The only real difference between the two is how the port gets described: DescribePort here, and a browser/env/default "where" string there. So I'll move the sentences into the power-on module next to LinkAloneAnswers, as functions that take the already-formatted "where" (and part, or port plus device for the simulator). The CLI wrappers keep their signatures and just pass DescribePort(...) through. I'm keeping the wrappers rather than making callers call DescribePort themselves, which keeps their call sites stable.

SimulatorFailureMessage goes away entirely. LinkFailureMessage calls the shared simulator function directly, and I'll drop the declaration from the header. This file needs to include oruchip/power_on.h. The C API's PowerOnFailureWords, which PowerOnFailure wrapped, also disappears into PowerOnFailure, so anything else that uses it probably needs a look. Tests should check that the CLI and C API produce byte-identical text for the same port description, including the ORUAPI_COM<port> hint in the simulator message.